When a port of the IL is answered on a live interface, nobody can see how that link is doing. We can't tell how many frames were captured, dropped by the capture buffer or the interface, transmitted or refused, or why a port stopped. These counters should be visible through a diagnostic request, "ildiag.ShowLinks". They should also be readable from notification and DoSQL queries, so link trouble can be spotted without guessing.

Today IlServer only knows its responders. The SQL surface of DoSQL* and notifications reads "ResponderProfileResults" and nothing else. The counters of a live interface belong to the live runner, not to the IL's own state. So the server needs a way to pull them on demand rather than own them. I'll add a LinkSource, a std::function returning LinkView rows. It is set through SetLinkSource, and an empty function removes it. Links() calls the source, or returns nothing when none is set. A callback fits better than pushing counters into the store: the numbers change on every frame, and only the control path asks for them.

The runner may set or clear the source while a request or query is being answered. For that reason a mutex guards both the assignment and the call. Impl gets a reference to the owning server. Subscriptions can then read Links(), and a ShowLinks handler can answer "ildiag.ShowLinks". The header comment on the SQL bounds must now name "LiveInterfaceResults" and its columns. The table itself probably still needs wiring in the subscription and SQL code.

Tests should pin these down. With no source set, ShowLinks returns an empty list. A set source is reflected in port order. Clearing the source with an empty function empties the list again. The SQL table must be accepted as a source.